Three parameterized suites in this display-arrangement test file (SettledArrangement, MakingWay and PointerOnAScreen) each carry their own copy of the same lambda. The lambda turns a row's name into a gtest test name by keeping only its alphanumeric characters. If the rule ever changes, or a fourth suite needs it, the copies will drift apart. The suites should share one naming rule that other test files can also use. Generated test names must stay exactly as they are today so that filters and reports keep working. While I'm in the file, the includes should be put in order.

Today each INSTANTIATE_TEST_SUITE_P call in this file ends with an inline lambda. It takes a TestParamInfo of its row type (ShortcutRow, MakingWayRow or PointerRow). It walks info.param.name as a C string and appends each character that std::isalnum accepts, after casting the character to unsigned char. Only the parameter type differs between the three copies. That is the only reason the file includes <cctype>. The copies exist because each lambda's parameter type is fixed, so none of them can serve all three row types.

I'll replace the three lambdas with a single callable, orvane_test::RowName, in a new support header named support/row_names.h. Its call operator should be a template, so any TestParamInfo<T> whose param has a `name` field can use it. That fits the existing test-support pattern, where arrangementFault already sits in orvane_test. A free function template won't do, because INSTANTIATE_TEST_SUITE_P wants a value it can call, and a template needs an explicit instantiation at every use. That brings back the per-suite noise. A macro would work too, but it hides the type and is harder to read, so I prefer a small functor. Callers pass it as orvane_test::RowName(). The benchmark cleanup that is happening alongside this, where a shared BenchConsole takes over boot and teardown, follows the same idea: pull a repeated block into support code.

The helper has to behave exactly like the lambda. That means keeping the unsigned char cast before isalnum, so high-byte characters don't cause undefined behaviour. It also means returning the name unchanged otherwise, with no deduplication. If two rows strip down to the same string, or a name has no alphanumerics at all, gtest still rejects it at registration, just as it does now. That guard is worth keeping. Once the lambdas are gone, <cctype> is no longer needed in this file, so I'll drop it. I'll also sort the includes: dispatch.h goes before the graphics headers, displays.h after display_stream.h, and lookups.h after fresh_machine.h. This needs a look at the build to confirm the support directory is already on the include path, which it probably is, since arrangement_check.h and lookups.h come from there.

The real check is that the list of test names does not change. Running the binary with --gtest_list_tests before and after should give the same Rows/SettledArrangement.*/..., Rows/MakingWay.*/... and Rows/PointerOnAScreen.*/... names. If someone wants the rule pinned down directly, a tiny test of RowName could feed it a name with spaces and punctuation and expect only the letters and digits to come back.